The account holder's e-mail address and telephone number can end up in the log. The clearest case is the support chat link: it carries the user's e-mail percent-encoded, and when no browser can open it, Qt logs the whole link. The log already hides registered secrets, but not the identity of the signed-in account, and not values written percent-encoded. Once the session knows the account, by e-mail sign-in, telephone sign-in or a stored session, its e-mail and telephone should never appear in any log line, in plain or percent-encoded form.

The redactor behind redactLogText hides values that have been registered with it, such as credentials from a configuration. The session's identity is probably never registered. The e-mail an account signs in with, the telephone used for an SMS code, and the e-mail read back by loadCredentials all pass through the log untouched. Registering them would still not be enough, because the support chat link holds the e-mail percent-encoded: "+" and "@" become %2B and %40, and Qt logs that link verbatim as "Unable to detect a web browser to launch '…'". A plain substring match would never see the value.

I want the fix to work by value, not by parameter name. Stripping user_email from that one message would miss every other place the identity could appear. So the session registers the e-mail and telephone as soon as it learns them: after a password sign-in, after a telephone sign-in, and when a stored session is loaded. The redactor then matches registered text even when it is percent-encoded, in whole or in part, with either case of hex digits and with multi-byte UTF-8 escapes. A match replaces the whole run of escapes it came from. Escapes that decode to nothing registered must stay as they are, and registering an empty string must be harmless. The percent-encoding work belongs in the redactor and has its own rows there.

For the session, a data-driven test covers the e-mail sign-in, the telephone sign-in and the stored session. Registrations last for the life of the process, so each row gets an identity of its own. Each row first checks that the link passes through unredacted, which proves that the session itself causes the redaction. The telephone row pins a subtle point: only the number the user typed, 13900139007, is registered. The %2B86 prefix in the link therefore survives, and only the rest becomes [redacted]. The stored-session row writes Auth/email into settings and confirms that userEmail() reads it back before checking the redaction.